The return expression in IsLimitOfOnePosition is wrapped unevenly: three of its limit codes sit on the first line and only the JIT stack limit is pushed to the second. It should be rewrapped to match the project's formatting, with no change in behaviour.

IsLimitOfOnePosition returns true when the PCRE2 code is one of PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_DEPTHLIMIT, PCRE2_ERROR_HEAPLIMIT or PCRE2_ERROR_JIT_STACKLIMIT. The logic is fine. The problem is only the line break: the first line carries three comparisons and probably runs past the column limit, which a formatter would flag. Breaking after the depth-limit check gives two lines of two comparisons each, aligned under the start of the expression, which is what the formatter likely produces.

I am leaving the body of the expression as it is. I am not turning it into a switch or a lookup, because that would be more than a formatting fix. The same four codes stay in the same order, joined by the same ||, so the boolean result cannot change. No other code needs touching and no new test is needed. Existing tests of the limit handling only need to keep passing.